The benchmarks no longer fit the component replacer. The replacer is becoming stateless between runs. It stops owning a form step, report, dry-run flag or file-system override, and a run is planned and executed over a run context that names the replacer. The benchmark file still reaches into the replacer's own form step and sets a report on the replacer itself, and it times the run through PerformReplace with that report attached. The benchmarks need to build and time the same work through the new run model, so they compile again and still measure what they claim to measure.

Today the benchmark file leans on three things the replacer is losing. BM_DataModule and BM_FormFileSteps both cast replacer.FormFileStep() to a TFormRewriter, which assumes the replacer holds a long-lived step. BM_FormRunVersusCopy calls replacer.SetReport(&report) and then replacer.PerformReplace(), and it checks report.ChangedFileCount() against 2 * forms after each iteration. In the reworked replacer the constructor no longer creates a step or a log writer. MakeFormFileStep() returns a fresh step, either from the installed factory or a plain TFormFileStep. FrontEndContext() fills in Replacer, FileSystem, Busy, Shell, Project, ClassRegistry, CodePage and the option file names, but no longer sets Report, DryRun or UserRules.

For the two form-step benchmarks I hold a std::unique_ptr<TFormFileStep> from MakeFormFileStep() and cast the pointee, and it stays alive for the whole benchmark. The cast to TFormRewriter still depends on the catalogue installing a form-conversion factory for replacer 0. If no factory is installed, the fallback is a base TFormFileStep and the static_cast would be wrong. The old code made the same assumption about FormFileStep(), so it is not new, but it is worth keeping in mind. I make the step once outside the timing loop rather than per iteration, so step construction stays out of the measurement, as before.

For the run benchmark the report now belongs to the context. I take FrontEndContext() once, set context.Report to the local report, and in the timed section call Plan(context) and Execute(plan). I could have kept PerformReplace(), but it builds its own context with no report attached, and the ChangedFileCount check would then fail. Planning now sits inside the timed window. That matches what PerformReplace did internally, so runTime stays comparable.

I need the RunPlan.h and RunReport.h includes. The benchmark should still fail loudly if Execute returns false or if fewer than 2 * forms files change. The form-run tests are moving to the same pattern, with a lazily made step and a Run() helper, so the benchmarks and tests stay in line.